The formula class currently does everything: it holds the formula text, the compiled program and the variable values, and it also carries the whole recursive-descent parser as private members, along with a nesting counter and the nesting limit. It even exposes a second compile entry point whose only job is to throw instead of report. This makes the parser hard to test on its own and clutters the class that graph code derives from. I want parsing to live in its own unit that can be driven and tested directly. Compile's behaviour and its 1/0 result must stay exactly as they are.

Right now CExpress inherits from CExpressVariables and owns a CExpressLexer and a CExpressProgram. It also owns every parser level, from ParseOr down to ParseFunction, plus CheckFollow, the Emit* helpers, ThrowCapacity and m_nNesting. Compile wraps CompileOrThrow in a try and turns a CExpressException into a reported error and a 0. CompileOrThrow resets the lexer, clears the program, parses, and checks FitsStack. It then widens integers and builds the fast path against *this. The parser calls GetVariable on itself to learn a variable's current value, because it types the formula as it is entered. The parser's real dependencies are therefore narrow: the lexer, the program, and something that answers GetVariable.

So I am moving the parser into its own class, CExpressParser. It takes a CExpressLexer&, a CExpressProgram& and a const CExpressVariables&. Its Compile throws on error and has no error-reporting wrapper. The obvious alternative is to leave the methods in CExpress and make CompileOrThrow the public entry point for tests. That keeps the grammar tangled with evaluation state and keeps the graph subclasses carrying parser members they never use. Holding references instead of copies means the parser writes straight into the CExpress's program, so nothing has to be moved back afterwards. The const variables reference is enough, because the parser only reads values through m_variables.GetVariable. EXPRESS_NEST_MAX and m_nNesting move with the parser, since nothing else uses them. The <cstdint> include in the CExpress header can then go.

BuildFastPath is the one step that does not belong in the parser. It takes the CExpress as its argument and is about evaluation, not syntax. I am leaving it out of CExpressParser::Compile. CExpress::Compile will construct a temporary parser over its own members, call Compile, then call m_program.BuildFastPath(*this) inside the same try. This keeps the old order: reset, clear, parse, FitsStack, widen, then fast path. A throw anywhere still reports and returns 0. CompileOrThrow disappears. Anything that called it must either use the parser directly or fall back to Compile. Callers probably live in tests, and they still need a look.

A few edge cases need care. m_nNesting must start at zero for every compile. If a parser object were reused across formulas, the counter would need resetting in Compile. In CExpress::Compile the parser is a fresh temporary each time, so it starts at zero. The other Parse* and Emit* bodies carry over unchanged apart from the class name and, in ParsePrimary, the variable lookup through m_variables. ThrowCapacity still builds its context from m_lexer.m_strExpress. The variable lookup must keep dispatching virtually through the base reference, so that the graph subclasses' overrides still answer during parsing.

Beyond the CExpress header, the CExpress implementation and the new parser header, the test file that used CompileOrThrow needs to include the parser header. It should construct the parser over its own lexer, program and variables. The build lists probably need the new source file as well.

Tests should drive CExpressParser directly. A valid formula should fill the program and not throw. An unknown variable should throw code 16. Nesting past EXPRESS_NEST_MAX should throw the capacity error, 12, with the full formula as context. A stray operand or parenthesis should fail CheckFollow. Separately, CExpress::Compile should still return 1 or 0 as before, and a compiled formula should still evaluate correctly through the fast path.